The train-protection and announcement key actions, plus the door operation, still sit on the input side of the code. They take the combined drive object and pull in input-layer sound helpers, so the simulation cannot be built or tested without the input and presentation layers. I want these actions to work on the simulation's own drive state. Door opening and closing should live with the rest of the door logic. Behaviour must not change: ATS confirm and reset, stepping announcements forward and back, and opening or closing doors should all act exactly as they do today.

Right now this file implements atsConfirm, atsReset, nextAnnouncement, previousAnnouncement and doorOperate. Each one takes a Drive&. The file includes input/sound_actions.h for the channel and sound helpers it calls, such as stopChannel and restartTrainSound. The private helpers announcementChannel and drawBoarding also take a Drive. doorOperate uses this file's local standing() check. The wider effort is to make simulation code depend only on a simulation-side drive and a simulation-side sound-action header. While this file still wants the full Drive and the input sound helpers, everything that calls it stays tied to input.

So I switch every signature here, public and private, to the simulation drive type, and take the sound helpers from the sim header instead of the input one. doorOperate moves into the doors source, where closeDoorsAndDepart already lives and already touches the same door_cmd, doors_open and sound state. One option is to publish standing() in a shared header so both files can use it. For a one-line predicate I would rather give the doors file its own private copy, a fabs(speed) < 0.1L check. I still need to confirm that this matches the standing() kept here, because if the two thresholds drift apart, the rules for opening doors and for ATS reset would quietly disagree. The body of doorOperate moves across untouched. It clears door_cmd, clears crew_text on one-man routes, returns while the train moves, and otherwise either opens the doors or restarts the close sound and leaves the actual closing to the tick.

There are other places to update. The declaration of doorOperate leaves the controls header. The controls header now includes the doors header, so key handlers that call it probably still resolve it, but I need to check every caller. The header for this file switches to sim/sim_drive.h and the new parameter type. Every other function that hands a drive into these actions has to pass the simulation drive. This file still includes input/controls.h, and I should look at whether it still needs to. Any build target that lists this file or the doors source may need its dependencies adjusted.

Tests should fix the unchanged behaviour in place. doorOperate should do nothing beyond clearing the command while the train moves, should open closed doors with the open sound at rest, and should only restart the close sound when the doors are open. The announcement index should not go below zero, and nextAnnouncement should keep its guard against announce_index >= announceCount + 1. atsReset should still require full emergency brake with the train at rest.